When a Setup [INI] entry creates a new INI file, the file is written with LF line ends. Setup writes its other text with CR LF, so these files don't match what the installed software and its users expect from Setup output. New INI files should get CR LF. An existing file must keep its own convention, including one that uses LF alone, so that a single added value doesn't rewrite every line of a user's file. The uninstaller, which removes values from the same files, should follow the same rule.

Today the install step picks the line end by searching the file's existing bytes for "\r\n": CRLF if it is found, otherwise LF. A new file has no bytes, so it falls to LF. The uninstaller's removeIniValues repeats the same inline test. What is wrong is the default, not the detection. An empty input should mean CR LF, and only a non-empty file with no CR LF anywhere should stay LF.

I'll move the choice into a single declared helper, iniLineEnd(string_view), next to the other install-entry helpers. It returns LF only when the bytes are non-empty and contain no "\r\n", and CRLF otherwise. Both the install path and the uninstaller call it, so the rule cannot drift between them. A mixed file that has any CR LF counts as CRLF, which matches what happens today. For the uninstaller the empty case hardly matters, since it rewrites files that already hold values. It probably still needs the header that declares the helper, which should be checked. The file comment describing the old "new gets LF" behaviour has to be rewritten.

The test should pin down three outcomes. A newly created settings.ini gets "\r\n" on every line. An existing CR LF file keeps CR LF. An existing LF-only file that receives a new key stays LF, with the added line also ending in LF. The old expectation of LF for the new file gets replaced. I'll add an LF-only existing file with one new-key entry so that the keep-LF branch is covered directly.